The window fit scans a coarse square grid of starting points with each model's full objective. That computes derivatives nobody uses and, for Li and LNHPP, passes over the failure times again at every point. The grid scan should cost much less and still give exactly the same values at every point.

Today WindowModel carries only the objective, and the grid scan can only call it point by point, gradient included. For Li and LNHPP the sums over the times (TimeSums) depend on Beta = p[1]^2 + eps alone. So every row of a size-by-size grid repeats the same SumOverTimes pass, and each point also pays for derivative terms that are then thrown away. I'll add a second function pointer to WindowModel, WindowGrid, that fills values[k0 * size + k1] for the whole grid. Each model implements it. The times models go through GridOverBeta, which sums once per Beta and then evaluates a profile from those sums. KL gets its own version with its logarithms taken once per variable value.

I'm not writing a separate value-only formula, because it could differ from the objective in the last bit. The requirement is bit-for-bit equality with the objective, so the grid has to reuse the objective's own profile code. For LNHPP, ProfileLNHPP is factored out of ObjectiveLNHPP. Every aggregate initializer of WindowModel needs the new field, and the position of timeValued shifts. GuardValue covers non-finite values at grid points without needing a gradient. Tests should compare grid values against the objective at every point, for every model, including points where the value falls back to kObjectiveFault.